The fuzz corpus tests cover song files, drum files and song text, but nothing exercises the SMPS2ASM assembler on arbitrary source. Nothing checks that the source `--asm` writes for a loadable song assembles back to the same bytes. Both paths should get corpus regression coverage so that assembler crashes and round-trip breaks are caught.

Today the corpus test file defines one test per fuzz target: song, drums and song_text. Each test runs CheckAll over that target's corpus, and song also runs over kBrokenDir. Two new targets are registered alongside them, "source" and "round_trip", so each needs a matching test here. Otherwise their corpora and saved crashes are never replayed in ordinary test runs.

For source, the example sources and the assembly song folder are the best extra seeds. They are real SMPS2ASM, so I add directory constants for them. Those constants need compile definitions, NOTEFALL_EXAMPLES_DIR and NOTEFALL_ASM_SONGS_DIR, which the build probably has to provide next to the existing fuzz and broken dirs; that still needs a look. For round_trip, the inputs are song files again. The song target's corpus under kFuzzDir / "corpus" / "song" and kBrokenDir give good seeds without duplicating any files. The tests should show that every seed either fails cleanly or, if it loads, assembles back to its exact bytes.